Several ledger-store operations give no sign of failure. Asking for a new entry id returns -1 when the counters cannot be opened, and that value can be mistaken for a real id. Writing an entry record, adding an instalment row, and deleting the instalment rows of an entry or a card all return nothing, so a failed write or delete goes unnoticed. Callers such as adding or deleting an entry need to know when these steps fail, and why, so the failure can be reported.

Right now newEntryId hands back whatever takeId gives for the entry counter, with -1 meaning the counters could not be opened. writeEntryRecord calls writeNew but discards its bool. addInstalmentRow opens a TransactionGuard, writes the row, raises the instalment counter when an import is applied and the id is below kDesktopIdBase, then calls tx.commit() and returns nothing. The two delete helpers ignore what deleteAllWithKey reports. A sentinel -1 is easy to pass on as a real id. I prefer std::optional<int32_t>, with the reason left in the store's lastError, over keeping -1 and asking every caller to check it. The same goes for the other functions: writeEntryRecord returns the bool from writeNew, addInstalmentRow returns tx.finish() so the guard's own outcome comes back, and the delete helpers return deleteAllWithKey's Status. takeId probably has to return an optional as well.

Callers have to change with these signatures. addEntry should stop when the entry write fails and return a Status. writeInstalmentRows should stop at the first missing id or failed row, taking the reason from lastError. deleteEntry should fail the store when removing its rows fails. The exchange code probably needs a look where it calls these helpers and drops their results. Tests should check four things: newEntryId gives nothing, not -1, when the counter transaction fails; addInstalmentRow reports a failed write and does not raise the counter in that case; the delete helpers pass a failure through; and addEntry fails as a whole when an instalment row cannot be added.